The label at the bottom of the main window advertises specific keys ("F11 start/stop, F9/F10 second") and is too long for its box, so it gets clipped. The text should stay general, fit or trail off cleanly, and never treat "&" as a mnemonic.

Right now label2 is a plain SS_LEFT static in a {8, 48, 209, 25} rect holding "Minute Alarm — F11 start/stop, F9/F10 second". That text hard-codes key bindings that may not match what the app actually registers, and it is long enough that it probably gets cut off mid-word in that width. I'm shortening it to "Minute Alarm — hot-key timer" so it does not promise particular keys. I'm also adding SS_ENDELLIPSIS so that if the font or DPI still makes it too wide, it ends in "..." rather than a hard cut.

Both label1 ("stop") and label2 also get SS_NOPREFIX. label1 is probably rewritten at runtime with state text, and any "&" in such text would otherwise be eaten as an accelerator marker. The only remaining check is whether another part of the code still depends on the old label2 text, for example a help string or a test that matches it. That probably needs a look.